The update sequencer passes its step state around as a bare 16-bit number, and the upload kind as a bare byte, where 1 means boot code and 2 means main code. Nothing stops a wrong number from being stored. The run recorder decides the outcome by matching literal state numbers such as 22, 52, 95 and 99, so renumbering a state would quietly break the report. The upload pauses are also unexplained literals. I want states and image kinds to be typed values everywhere they travel. Numbers should appear only where something is actually printed, and the numbers in the report and the timing must stay exactly as they are now.

Today `UpdateState` holds a `std::uint16_t`, so every step that moves the sequencer on wraps its target in `StateNumber(State::...)`. `StartUpload` takes a `std::uint8_t kind` and tests `kind == 1` twice: once to choose the log message and once to decide whether to pause before the boot upload. The pauses are the literals 300 for that wait, and 1000 and 5000 passed to `ReportProgramResult` in the two verdict steps. On the recorder side, `StateEntered` takes a number. `Derive` tracks the last state as a number that starts at 0, skips 95 and 99, and switches on 22, 52, 50, 25, 55, 40 and 70. Two small helpers, `CodeName` and `ImageName`, each repeat the "1 is boot code" rule. `RunStep` keeps its own 25-entry list of state numbers only to decide whether to tell the recorder.

The root cause is that the enumeration exists but everything trades in its underlying number. The compiler cannot catch a wrong value, and the recorder's literal cases are a second copy of the numbering. If one drifts from the other, the outcome text simply becomes wrong. The boot/main rule lives in at least three places as `== 1`.

I will make `UpdateState` a `State` and give the upload kind its own small enumeration with one naming function that both recorder sites share. `StartUpload`, `config.UploadKind`, `ProgressDivisor` and the recorder's `Image::kind` will all take that type. I also considered keeping the integer and adding named constants for the numbers, but that still lets any integer through and keeps the cast in the dispatch switch. `StateNumber` then survives only at real boundaries: the "state" line the recorder writes, the "ended in state" fallback text, and the arithmetic in `SplitCompanion`. The pause values become named protocol constants next to the verdict tick counts in the `at` namespace, keeping 300, 1000 and 5000. In `RunStep`, I will replace the membership list plus switch with a lookup that returns a step, or an empty one for an unknown state. An unknown state is then not recorded and the tick does nothing, and the list can no longer disagree with the dispatch.

There are a few edge cases. `SplitCompanion` computes the next state as `kSplitCompanion1 + n` for `n < 4`, which depends on the four companion states being numbered consecutively. It has to stay a cast from a number, so I will keep that and its comment. `Derive` starts `last` at 0 today and will start at `State::kStart`. I still need to check that `kStart`'s number matches, because otherwise the "ended in state" text for a run that recorded nothing would change. `kProgramAnswers` probably becomes a structure in the AT module, so the comparison in `Derive` must compare its `.alternatives`.

Elsewhere, the form header needs the new member and parameter types. The recorder's `StateEntry` needs to hold a `State`. The timer file drops `<algorithm>`, adds `<functional>`, and includes the AT protocol header. Any caller that still passes 1 or 2 as a kind, or compares a state against a number, will now fail to compile, which is the point. Those callers still need a look.

Tests should pin down that the recorder's "state" lines print the same numbers as before and that each failure path in `Derive` yields the same outcome and text. Boot and main images should keep their names in the report. Splitting companions must walk through all four split states and then reach `kPlaceCompanions`. A tick on a value outside the table must record nothing and do nothing. The boot upload should still pause before it starts, and each verdict should still wait as long as before.